Opening a grid that is a damaged classic NetCDF file can take about a minute and gigabytes of memory before it fails. netCDF-C 4.9 allocates and reads whatever lengths the header declares, so a 1 KB file whose header claims a 4 GB name or attribute makes the library try to read all of it. It can also divide by a product of dimensions that wraps to zero. Such files should be refused quickly, with the usual "its classic header is damaged or cut short" message, before the library reads them at all.

Today OpenInput calls nc_open right away. Only if that fails does it call looksClassic, which reads the first four bytes and checks for "CDF" followed by version 1, 2 or 5. It uses the answer to decide whether to add ": its classic header is damaged or cut short" to the message. So the error wording is good, but it arrives only after the library has done all its work on the header. The cause is that netCDF-C trusts the lengths in the header. A name length or attribute count near 0x7ffffff0 makes it allocate and read that much. A variable whose dimension lengths multiply past the word size can wrap to zero and become a divisor.

I want a walk over the classic header that happens before nc_open and checks the declared lengths against the file's actual size. It reads a few bytes at a time, never allocates what the header claims, and returns a reason when something is wrong. I considered catching this after nc_open or putting a timeout around it, but neither stops the allocation. Reusing looksClassic as the entry point, and growing it into a small class, keeps the magic check and the walk together. The version it finds sets the count width (8 bytes for CDF-5, otherwise 4), the begin-offset width, and which types exist.

The walk reads the record count, the dimension list (tag 0x0A), the global attributes, and the variable list (tag 0x0B). For each list, the tag must be either absent (zero, with a zero count) or the expected tag. The count must not exceed the remaining bytes divided by the smallest possible element: 8 for a dimension, 16 for a variable, and 12 for an attribute. Names are skipped at their 4-byte padded length, and only if they fit. For each attribute the type must be one the format has, and values times size must fit in what remains, so the padded skip can't overflow. For each variable I check several things:
- its dimension count against the remaining bytes divided by the count width;
- each dimension id against the dimensions that exist;
- the product of the non-record lengths, using __builtin_mul_overflow;
- its type, with the total kept within 2^62 bytes.

Then I skip its size and its begin offset. The record dimension has length 0 in the header, so it is left out of the product.

There are some edge cases. A file that can't be opened, or that doesn't start as classic, gets version 0 and goes straight to nc_open as it does today. Reads seek to pos_ explicitly and fail when n exceeds what remains, so a truncated header clears fine_ instead of reading past the end. The final message, "it declares more than the file holds", covers every problem that just sets fine_. The walk's own file handle must be closed before nc_open, so I put it in a scope with a destructor that calls fclose. If the walk finds a problem, Fail reports the damaged-header text with the reason in parentheses. Otherwise nc_open's failure message uses the remembered classic flag instead of opening the file a second time.

This only bounds the header. The library still parses it, and I'm not claiming every malformed header is caught, only those that declare more than any whole file could hold.

For a test, I would write a small classic grid (format 0) and find the first "units" in its bytes. Then I patch in 0x7ffffff0 at two places: the attribute's value count, 12 bytes after the name, and the name length, 4 bytes before it. For each patch, opening must fail with "cannot open the grid as NetCDF: its classic header is damaged or cut short", and it should do so without the long wait.